A scroll text can name pictures from the data folder as many times as it likes, and each one is loaded in full. A short text that repeats one large JPEG dozens of times can therefore pull in an unbounded amount of pixel memory. The pictures of a single text should share one memory allowance. Past it, later pictures should become placeholders, and a new text should start with the full allowance again.

At present, RegisterPicture resolves each name against the data folder, loads the JPEG or clip frame, and keeps the bitmap. It falls back to an empty placeholder only when loading fails or the result has no pixels. Nothing totals what the pictures of one text hold, so forty references to a 2048×2048 picture keep forty full sections. I plan to keep a running pictureBytes_ total on AScrollText, capped at 64 MB, and to reset it in ClearPictures so the next text starts fresh. Counting the bytes actually held after loading is better than trusting a size read from the file header. For that I'll add a HeldBytes helper that counts the section's rows (height + 1 rows times the stride, since a clip's first frame keeps the whole section) plus the mask, if there is one. A picture that would overflow the budget becomes a placeholder, and the total is then pinned at the cap. From that point, ResolveDataPath is skipped, so later files are not even read.

The test should write one 2048×2048 JPEG and name it 40 times. It should check that every picture is either full width or the 10-wide placeholder. The number of full pictures should equal kMaxPictureBytes divided by StrideFor(2048) × 2049, with the first picture loaded and the last one a placeholder. After ClearPictures, a new text should load the picture again.